The watching panel's steering has no way to jump straight to a speed level. The viewer can only step slower or faster one level at a time. There should be a direct speed choice, available in every feed state, that sends the host's speed command for levels 1 to 4 and sends nothing for any other level. At the end of the stream the panel currently says "end of data". That is a feed detail the viewer shouldn't see, because to them the game simply plays on to its end. It should say "playing, all held" instead. The steering model tests need updating to cover both behaviours.

The steering test has a table of feed states. Each row holds a string of plus and minus signs, one character per offered control, in the order pause/resume, slower, faster, back, forward, live, delay, timeline. SetControls in the model fills one ControlState per SteerControl, and kSteerControls is 8. Slower and faster only move one step and are refused at 1x and 4x. Nothing lets the viewer pick a level directly, and a speed chooser in the panel would have no command to map to. StateName separately passes kEndOfData through FeedStateName, so the panel's label reads "end of data" even though, for the viewer, the game is still playing out what is held.

I'm adding kSpeed as a ninth control and setting kSteerControls to 9. I considered building the chooser from repeated slower/faster presses. That would need several round trips and would depend on the host's current level, so a direct "/sp N" is simpler. I'm enabling kSpeed unconditionally, including in the lobby, because choosing a speed before the game starts does no harm. Range checking goes in SteerCommand instead: a target below 1 or above 4 returns nullopt, so the model never builds an out-of-range command. For the end-of-stream label I'm overriding StateName for kEndOfData only, and leaving FeedStateName alone, since the feed side probably still relies on it.

In the test, every state row gets a trailing "+" for the ninth control. The kEndOfData row now expects the name "playing, all held". The command cases need to fix "/sp 4" as the top valid level and check that target 5 yields no command, which the table marks as "none". A case at 1 or 0 would pin the lower bound too, but the upper edge is the one most likely to regress. The panel widget, the layout probe and the screenshot tool also need to show the speed level, the held amount and the live delay that the model now carries.